Text shaping and bidi ordering each carry their own copy of the loop that decodes the text's first line, stopping at the first paragraph separator. The two copies already differ in small ways: one records byte offsets and the other does not, and they track the end position differently. If one is fixed or changed, the other can silently drift. I want one shared definition of "the first line" so that `shape` and `visual_order` cannot disagree about which characters they work on. Their behaviour should stay the same.

Right now `shape` walks the string with `next_char` and stops at the first code point where `paragraph_separator` is true. It collects each code point into `chars` and its starting byte into `offsets`, rewinds `i` to the separator's offset, and then appends `i` as the final end offset. `visual_order` runs an almost identical loop, except that it gathers only the characters and throws away the end position. These are two hand-written copies of one rule, and nothing keeps them aligned.

I'll pull the loop into a small helper next to `paragraph_separator`. It takes the string, a pointer to the chars vector, and an optional offsets pointer that may be null, and it returns the byte offset where the line ends. That end is the separator's own offset when a separator is found, and `s.size()` otherwise. This keeps the old rewind behaviour without the mutable `i` leaking out. I prefer a nullable offsets pointer over two overloads because it keeps a single loop body. `shape` then appends the returned end to `offsets`, and `visual_order` simply ignores the return value.

There are a few edge cases. If the string starts with a separator, the helper returns 0 with empty chars, and `shape` still returns early on `chars.empty()` before it pushes the end. An empty string behaves the same way. A line without a separator ends at `s.size()`. Tests should pin down that text with a separator in the middle gives identical glyph clusters and visual order, whether or not the separator is present, and that the last entry in offsets equals the separator's byte position.